When the program shows a message box through the window commands (call 0x300), the main window should not be blocked by it. The box should have no owner, so the user can still click the main window's buttons while it is open. The code that asked for the box should still not continue until the box is answered.

A second case also needs handling. If the user closes the main window while a handler is waiting for its box, the window must not be destroyed during that wait. Neither may the menu or button the handler came from. They should go only after the handler returns to the event loop.

As far as I can tell, the box is probably shown in a way that makes it modal over the main window, or owned by it. That stops clicks from reaching the main window. The caller waits in a nested loop until the box closes. Search programs show hints such as "关键词太短" with this call, and the user should be able to keep using the window meanwhile.

I still want the caller to block until the box is answered. So the fix keeps a local wait and drops only the modality and ownership. A nested wait brings the second problem. The user can close the main window during that wait. If closing destroys the window at once, the handler returns into a destroyed window, menu or button. I plan to let the window hide on close and defer its deletion to the event loop. It is then really removed only once the nested wait has ended and control is back at the top level. I still need to check how closing is wired now, and whether anything else deletes the window directly.

The first test has to send its click through the window system, using QTest::mouseClick on the window's handle. Calling the button's click() would bypass modality and prove nothing. Inside the modal hook I schedule a zero-delay timer on the box. It checks that the box is visible, clicks kButton on the main window, and processes events. It then records handler_calls[kToggleSearch], which must be exactly 1, and clicks Ok. The call runs from the caller side, and the test checks that it returned.

The second test holds the window in a QPointer and closes it from inside the box's timer. After two rounds of processEvents, the window must still exist and be hidden. After the call returns, it must still exist. Only an explicit dispatch of DeferredDelete posted events may make the pointer null. That shows the window outlived the wait and then went away, and was not simply leaked.